The per-sender reorder record in the order queue is named `_UART_UPLOAD_DAT`. That name says nothing about what the record holds, and a leading underscore followed by a capital is reserved in C++. It needs a clear, legal name. Queue behaviour must stay exactly the same.

The struct holds one sender's reorder state: `senderKey`, `expectedNumber`, `lastActivityTick` and its held slots. `OrderQueue` keeps one record per sender in `orderTable`, in order of first arrival. The queue's helpers all take or return it by reference or pointer: `StoreSlot`, `FindSender`, `ChooseSlot`, `ResetSender`, `AllFree`, `AllTaken`, `EarliestTaken`, `TakenWithNumber` and `WriteSlot`. `OrderQueue_Insert` and `OrderQueue_Clear` also name it in their bodies. I'm giving it a name that describes a sender's ordering state and touching nothing else, so fields, defaults and layout stay the same.

I could keep the old name as an alias for compatibility. That would leave the reserved identifier in the code, which is the thing I'm trying to get rid of, so every use moves to the new name instead. That covers the header declaration, the vector element type, and all the helper signatures and locals in the implementation. Other files probably refer to the old name too, so I still need to search the whole project. No runtime behaviour changes. A test should show that the project builds without the old name anywhere and that the existing insert, flush and clear tests pass unchanged.